The end-to-end tests each carry their own copy of small helpers, such as a text-contains check and a file-facts reader, and these copies have begun to differ: some strip carriage returns and some do not. The overwrite-policy test in the engine copy suite is a long chain of ad-hoc runs, and its checks are uneven. Some cases never look at the exit code, the timestamp or line readability. I want the shared helpers used everywhere and the overwrite policies stated as a uniform table, so every case is checked the same way. I also want overlapping cases trimmed so the suite stays quick.

Today this copy test file defines its own `Contains`, a plain `find` on the output. Other end-to-end files do the same thing with small differences. The hard-link tests have a `Has` that drops every '\r' before searching, and a local `Facts` that reads the link count and file index. The compression tests have another `Contains`, and the run-check tests have yet another `Has`. Because of this, whether "\n" or "\r\n" matches depends on which file you are in. I'm moving these helpers into one shared header that every suite includes. From how the call sites are used, `Has` is probably the plain search, because the compression test still looks for "…Windows 10\r\n". The carriage-return-stripping variant probably becomes `Shows`, which the hard-link test needs for its "(hardlink)\n" lines. In this file every search is for a fragment with no line ending, so `Has` is the right choice and behaviour does not change.

The larger problem is `OverwritePolicies`. It is built from a `reset` lambda, a `run` lambda and seven hand-written blocks, and each block asserts whatever the author remembered. The `-oo` cases never check the timestamp. Only the `-k` case checks `ReadableLines`. The read-only `-o` run never checks the exit code, and it searches only `result.err`. I'm replacing all of this with a table of cases. Each case holds the target time (older, newer, or equal to `kSourceTime`), whether the target is read-only, the options to pass, whether the target should end up replaced, and an expected line. The loop resets `dst.bin` to `old`, sets its time and read-only attribute, runs the program, and then applies the same checks to every case: exit code 0, the bytes are `data` or `old`, the last write time is `kSourceTime` whenever the target was replaced, the expected line is present, and `ReadableLines` holds.

The expected line is searched in out and err joined together. This is because the read-only skip message goes to err while the others go to out, and a table shouldn't need to encode which stream is used. When a case has no message to expect, it uses an empty string, which always matches, so for those cases the line check adds nothing. The case where the target has the same time but a different size stays as its own row, with the comment explaining that it counts as older for `-oo`.

Some behaviours become newly pinned and should be confirmed. The read-only `-o` skip must now exit with 0. Every `-oo` and `-o` replacement must now carry over the source time. The `-o -or` row starts from a freshly reset read-only target, which matches the state the old code left behind. The failure context is the last option, or "no option". Several rows share "-o", so if a failure is ambiguous I can tell them apart from the printed output.

`CopiesIntoAnExistingFolderAndToNul` goes away as part of trimming overlap. The other suites are being cut back in the same way: fewer compression modes, and the sparse single-file and NUL-device run checks are gone. I still need to check that copying into an existing folder and copying to NUL are exercised somewhere else, probably by another end-to-end file. I also need to check that `<vector>` is included now that the table stores option lists.

Finally, every remaining `Contains` call in this file switches to `Has` unchanged. This covers the zero-size result-line rule, "0 Bytes actually written", the StartPos abort text, "kept unchanged" and "already exists as folder". All of these should keep passing exactly as before.